When the program runs in a language other than Chinese, captions on the settings page can be cut off or collide with their neighbours. That page was laid out with room only for the Chinese texts, and translations are often longer. The same happens to the Cancel button in the status bar, which has a fixed narrow width, and to the caption column in the server details list. In every language each caption should show in full and no control should overlap another. The Chinese layout must stay exactly as it was drawn, and a test should guard against this coming back.

Today the settings page (sTabSheet2 inside sPageControl1) places its group boxes and their labels, check boxes and buttons at fixed spots that were drawn for the Chinese captions. Nothing reacts when a translation is installed. The status bar's CancelRefresh tool button is fixed at 40 pixels wide. The server details table keeps whatever width its first column was drawn with. A longer English or other caption therefore gets clipped, or it pushes into the next control.

The fix for the page is to let a translated build grow those places to fit. The Chinese build must not change at all, because its drawn layout is the reference. So in buildSettingsPage I only refit when InstalledLanguage() is not Chinese, and I do it through a caption-fitting helper kept in the base code next to the existing ColumnFit and CutTextTips helpers. I could instead rebuild the page with layouts, but that would move the Chinese page as well. For CancelRefresh I take the larger of 40 and its size hint, which keeps Chinese at 40. For the details list I note the drawn width of column 0, resize the column to its contents, and then keep the larger of the two, so Chinese never shrinks.

The test is where "shows whole" needs a real definition. For a push or tool button, the size hint includes the style's minimum width, and that would flag buttons that are in fact fine. So for buttons I measure the text with the mnemonic ampersand stripped and add a small margin of 6. For labels and check boxes the size hint is the honest measure, since a check box needs room for its indicator. I check only labels that have a buddy, plus buttons, because free labels are probably decorative or wrap.

The test switches to the settings page so that isVisible reflects reality. It walks each group box and its direct visible children and flags four things: a box that leaves the page, a child outside both the box's contents rect and its full rect (a control may sit over the title area), overlaps between siblings in the same box, and a width below the needed one. Comparing placed widgets by their parent keeps widgets in different boxes from being compared, since their geometries are in different coordinate systems. It also checks pairs of group boxes against each other, using pointer ordering so each pair is counted once. Then it checks CancelRefresh.

The test must fail loudly with names. It collects the cut and overlapping entries, reports them through the existing Report and NameOf helpers, and asserts that both lists are empty. It runs under whatever non-Chinese language this test suite starts Program with. Each too-narrow widget in a box is reported with its actual width against the needed width so a failure can be diagnosed.